The counting sort inside rondo::stretchShift, which groups bins by tier key across several runs, is a hot loop in the per-frame stretch/shift path. Its inner loops over the runs compile to plain loops. The goal is better throughput without changing what the sort outputs.

Right now stretchShift splits the bins into kRuns runs of runLength. The last run also takes the leftover bins up to lastEnd. It builds per-run histograms in cursor[q][tier] by walking j outermost and q innermost. After prefix-summing the counts, it scatters the bin indices into r.order in the same j-then-q order. The inner q loop is short with a fixed trip count, and each run has its own cursor row. The interleaving exists so the independent increments can overlap, but if the compiler leaves the q loop rolled, the loop overhead and the serial dependence through the loop counter eat much of that benefit.

I want to ask GCC to unroll just those two inner q loops by 4 using a pragma. I don't want to hand-expand them, because kRuns stays a parameter and the code stays readable. The tail loops that handle the leftover bins of the last run stay as they are. The order stays the same, so r.order must come out identical, and a test should check it against a reference stable sort by tier across odd counts. Clang and other compilers will probably ignore or warn about the GCC pragma, which I need to check.